Editing a grid value in the form tests takes two separate steps today. A test has to build a dialog-answering object before it calls the cell-edit helper, keep it alive through the edit, and then ask it for the dialog's caption. If a test forgets the answerer, or declares it in the wrong place, the modal value dialog blocks the test. Each suite has ended up with its own small wrappers around this. Editing a cell and answering its value dialog should be one fixture call that reports the caption, so tests read plainly and cannot get this wrong.

At the moment `FormFixture::EditCell(row, col)` only clicks the cell and then double-clicks it. Answering the dialog is the job of `ValueDialogAnswerer`. That is a QObject with a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a visible `QDialog` turns up, the timer stops, the window title is saved, edit `ctl1030` is filled unless the text is null, the listed `ctl<id>` check boxes are clicked, and then Return goes to the edit or Escape goes to the dialog. The whole thing only works if the answerer is constructed before the double-click and still alive while the modal loop runs. Callers therefore have to scope it by hand: the `EditGridRow` wrapper in the safe-write tests, the braced blocks in the cancel test, and a data-driven test that reads `answerer.Caption()`.

I'll move the answering into `EditCell` itself. The helper starts a local `QTimer` whose lambda captures by reference and writes into a local `caption`. Then it does the click and double-click and returns the caption. The double-click opens the modal dialog, and its event loop keeps the timer firing, so the lambda gets its turn before `mouseDClick` returns. The local timer and the captured variables are still alive at that point. This ties the answerer's lifetime to a single edit, and the separate class can go away.

The signature becomes `EditCell(row, col, text, bitIds = {}, ok = true)`, with `col` now required. A null `text` means the value is left untouched. If no dialog ever appears, the timer just keeps polling until `poll` goes out of scope, and `caption` comes back empty; the header comment should say so. The edit lookup assumes `ctl1030` exists, just as it did before.

Callers have to change too. `EditGridRow` disappears in favour of `f.EditCell(kRow20, 2, "750")`. The cancel test can now assert a non-empty caption. The data-driven grid test turns into a loop over a local table, which keeps the cell-edit calls in one test body with setup done once. The tests should still check the DEC/HEX captions, the stored values (500, and 263 for the bits case), the PWR/COP/PSV lines on the wire, and that the grid shows the new value only after the next tick.